When the host link server runs with both a flash folder and a custom sector count, a flash file saved at that sector count is discarded on startup, and the firmware it holds is lost. A file saved at the configured size should be reused as-is.

In serveHostLink, chip.setFlashFolder(options.flashFolder) is called before the SIMSECTORS variable is set from options.sectors. When the folder is attached, the chip still has its initial sector count. It probably compares the stored file against that size, sees a mismatch with a file written under the configured count, and starts a fresh flash. The firmware is gone before SIMSECTORS ever changes the size. The fix is ordering. The sector count has to be set first, and the flash folder attached after it, so the file is checked against the size the user asked for.

I am keeping the same error message and the same return 1 when setFlashFolder fails, and a short comment explains why the order matters. With no sectors option, behaviour stays as it is. I still need to check whether setting SIMSECTORS after a folder is attached reformats anything, since the order no longer hits that path. A test should save a flash file with a non-default sector count, restart with the same count and folder, and confirm the contents survive.